This test file has drifted from the project's formatting style. Some statements run far past the width the rest of the code keeps to, and the list that builds the shared-state snapshot is laid out differently from how the formatter would arrange it. I want it brought back into line so the tests read consistently and later diffs stay small, with no change to what any test checks.

Two places stand out. In Snapshot, the returned QStringList puts each of its seven entries on its own line: the two Xml calls on the settings, SkypeOutAvailable, SkypeOutBalanceText, the forwarding balance caption, OnCall and LastSkypeStatus. The formatter would instead pack them two to a line, aligned in columns, with LastSkypeStatus alone at the end. In emptyValuesAreAnswers, the QCOMPARE of f.transport.SentTexts() against the two PSTN_BALANCE commands overruns the width, so the expected TCommands belongs on a continuation line under the first argument. The sibling test and parser files probably need the same kind of wrapping for their long QCOMPARE, newRow and lambda lines.

I will let the formatter decide the layout rather than wrapping by hand, so the result matches what it produces elsewhere. Nothing semantic may shift. The snapshot entries have to keep their order, because snapshots are compared as lists. The expected command strings must stay byte for byte the same. The test file needs no new test. The check is that every existing test still compiles and passes exactly as before, with only whitespace different.